The completion benchmark claims to time the worst case, where every stored address must be compared in full, but its typed text differs from each entry at its last character, so each comparison probably ends early and the figures understate the real cost. I want the benchmark to time a text that forces a full comparison of every entry, and to keep the quick case beside it for contrast. The table should also give the cost per entry. The summary lines that other tooling reads should keep their names but describe the true worst case.

Today medianPassNs hard-codes one typed text, "http://127.0.0.1:18081/itm/0". Its comment says the text shares the entries' long prefix but matches none of them, so a pass reads the whole list, and calls that the worst case. Reading the whole list is right. Calling it the worst case is not. That text can be told apart from every entry by its last character alone, so each comparison probably ends almost at once. The timing measures a walk over the list, not a comparison of every character, and the 100k figure and the growth ratios built on it look better than a real user's typing would. I have not checked this against realisticAddresses or the matcher itself, and I should before relying on it.

I will pass the typed text into medianPassNs rather than add a second hard-coded function. Then main can time two texts against the same list. The existing one stays as the quick case. The new one, "http://127.0.0.1:18082/itm/1", ends as every entry does there but differs at the port, so no entry can be ruled out without a character-by-character comparison. Both texts must still match no entry, otherwise a pass could stop early. I will build each list once per size and reuse it for both texts, so the two columns see identical data. The new ns-per-entry column divides the worst time by the size, which shows linear growth at a glance.

The machine-readable lines keep their names: completion_100k and the two completion_growth ratios. They will be computed from the worst-case times only. Any consumer that compares them with earlier values will see a jump that comes from measuring more honestly, not from a regression. The worst-case text has to keep differing from every generated address, so if realisticAddresses changes its pattern, this text needs another look.